Each received job is forked straight from the busy listener, which runs many threads. The child can inherit a lock another thread held at that moment and hang. Forking also costs more as the service grows. A job that never ends holds up every job after it. Received jobs are not kept anywhere lasting, so a stop or crash loses them. A stop does not wait for the job in hand. The service's Spawn program is not used for received jobs. Jobs should survive restarts, be bounded in time (a JobTimeLimit setting), and stop cleanly.

Today StartReceivedJob calls fork in the listener itself. The child sets PR_SET_PDEATHSIG and exits if its parent has already changed. It walks /proc/self/fd closing every socket and then runs the job. FinishReceivedJob looks at the wait status. A failed job's work file goes to the failed folder, and a printed one is removed unless the boolean retain is set. PrintReceivedJob does start, wait and finish in one blocking call. Nothing bounds how long the child runs, and nothing makes the work file outlive the process.

The root trouble is forking a multithreaded process. Only the calling thread survives in the child. Any mutex held elsewhere at that instant, such as the allocator's, the log's or a stream's, stays locked forever in the child, so a job can deadlock before it prints anything. The fork also copies page tables for the whole listener, which grows with its load. I could trim what the child does after fork, but the child's job is to run the whole engine, so that cannot be kept async-signal-safe. The cleaner fix is a small helper forked once, before any thread exists, that does all later forks. I'll wrap it in a received_job_starter class. open forks the helper, start asks it for a job over a socket, and replies come back as a kind and a value: started with a pid or minus errno, or ended with a wait status. fd lets the listener poll for the end, so nothing blocks and the listener can keep receiving. The listener must call open before it starts threads, so its constructor no longer takes the listening socket; that comes to run instead.

Bounding time goes with this. ReceivedJobTimeLimit reads JobTimeLimit, with 0 meaning none and 600 seconds when the service names none. The job child calls setpgid, so a job past its deadline is killed as a whole group with whatever it started, and ended reports it as SIGKILL. The child must restore the ending signals' dispositions and its signal mask. Otherwise the service's handlers and blocked signals leak into the job. Closing sockets must spare the helper's own descriptor, so close_sockets_but takes a keep argument. When Spawn names a program, the helper starts it with "%1" replaced by the work file, unless it names the feeder itself, which would loop.

For durability, jobs are received into a per-service spool folder, created 0700. SpooledJobs lists it oldest first on start and removes dot-prefixed partial receipts a stopped run left behind. RetainTempFiles can no longer mean "leave it in place", since the next start would print it again. So FinishReceivedJob takes a folder to move printed jobs into. On SIGTERM, SIGINT or SIGHUP, CatchServiceStop sets a flag. The listener then gives the job in hand a grace period and leaves it in the spool if it doesn't finish. On the feeder side, the engine gets SIGTERM and is killed if it hasn't ended within a minute. Ending signals stay blocked while the engine child is being set up, so an early stop reaches the engine and not the feeder's own handler in the child.

Other callers of PrintReceivedJob and StartReceivedJob, probably the despool path, need a look, because both go away. Any call passing a boolean to FinishReceivedJob must now pass a folder or nothing. close must leave a running job to end on its own rather than kill it. A job in hand when the helper goes away is still covered by PDEATHSIG.

Tests should pin these cases. A job exceeding a short limit ends with SIGKILL, and a grandchild it started dies too. A job holds no service socket. Spool ordering is oldest first, and dot-prefixed files are removed. A retained printed job is moved out of the spool. A stop during a long job leaves its file in the spool for the next start. A fork failure yields a logged false from start, not a hang.